When EDI's edit form is closed after every line was taken as offered and no bar lines were added, saving rebuilds the staff from those lines and spaces it again. Any justification the page had is lost. Such a form should give the page back exactly as it found it. Choosing L to justify the staff must still apply that justification.

Today closing_menu returns MenuChoice::Saved for L, the same value it returns for S, X, ";" and Enter, even though L has already called edit::justify_system on the input staff. Elsewhere I am keeping the page from before EDI's first pass in offered_start and setting answer_changed when an answer differs or ask_add_bar_lines adds items. On a plain save with nothing changed, the form's caller can then put that page back rather than keep the respaced rebuild. But after L the user has asked for new places, so putting the old page back would undo the justification. The caller has to tell L apart from a plain save, and one return value cannot carry both meanings.

A separate flag set by closing_menu would also work, but a new enumerator, Justified, keeps the answer in one value and makes each switch choose how to handle it. I am updating the comment above the enum to say which key gives which result. run_input_mode's own menu treats Justified like Saved and closes the run, since an input run's form rebuilds the run as the lines say. The edit form's handling of the choice still needs checking so that Justified skips the put-back. Tests should check three things: an untouched EDI form saved with S leaves the page unchanged, the same form closed with L keeps the justified positions, and adding bar lines still saves the rebuild.